The read benchmark's scan figure is inflated. Each timed scan round also pays for releasing the previous round's index and closing the file, so the reported scan time mixes teardown of the old reader with opening and scanning the recording. I want the scan number to cover only opening the file and the reader's scan, keeping the shortest round as the result, so it reflects what the component's worker actually spends.

Right now `Scanned::Open` first resets `reader` and closes `file`, then opens the recording and builds a new `CQVDataRecorderReader`. The benchmark takes the scan time from `best[1]` of `BestOfRounds(runs)`, which probably times the whole `Open` call. Destroying the previous reader frees a full index, and that cost lands in the scan figure. I could move the reset out of the timed work, but then the old index would still be alive while the new one is built. That doubles peak memory and is not how the worker behaves. So I keep the release where it is and put the clock around only the open-and-scan part. I split that part into a private helper and record the shortest successful duration in a `best` member that starts at 1e300.

The report then uses `scanned.best` in place of `best[1]`. The failure check still looks only at `counted`, `checked` and the `best` vector, so a scan that never succeeds would leave `scanned.best` at 1e300. I expect a failed open to already fail the run through `best[1]`, but that path needs a check. A test should confirm that the reported scan time never exceeds `best[1]`, and that a failed `Open` leaves the minimum unchanged.